The grid text-fit test helper contains an assertion macro as the bare body of an `if`. Some compilers probably warn about this as an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The helper should compile cleanly and check exactly what it checks today.

In `ExpectTextsFit`, the loop skips columns whose `ColWidth` is zero or less and takes each remaining column's `CellRect` for row 0. When the grid is not `sideways`, it asserts that the rectangle's left edge is below `viewW`, so that a column drawn past the view fails early. It then works out `room` and checks that two digits and each cell's text fit. The assertion is written as `if (!sideways) ASSERT_LT(...) << ...;` with no braces. gtest's `ASSERT_*` macros expand to their own `if`/`else`-style construct. Used as the unbraced body of another `if`, that probably draws a dangling-else or braces-around-statements warning.

The least intrusive fix is to put braces around that one statement. I don't want to fold the check into `ASSERT_TRUE(sideways || …)`, because that would lose the compared values in the failure message. Switching the warning off would hide it everywhere else too. With braces, behaviour stays the same: on failure the assertion still returns from the helper, the `room` computation is untouched, and the existing callers need no change.